A label whose caption is wider than the label does not show it the way the window should. The caption should wrap only at spaces. Spaces where a line breaks should belong to neither line. Any part below the label's bottom edge should simply be cut off. A Thai caption with no spaces must stay whole on one line however narrow its label, and never be split inside a word. Push button captions also need to stay whole inside the face while the button has focus and its focus frame is drawn, since that is how the window looks at start-up.

Labels are built as plain QLabel objects, and the buttons are plain QPushButton objects. Line breaking in a label is left to Qt's own text layout. That layout probably breaks Thai text at word boundaries it finds for itself, even where the caption has no space. A label too narrow for a Thai caption would then split it mid-phrase, which the window should never do. For Latin captions Qt's breaking is what I want, so Qt's word wrap is the right reference for the drawing.

Turning word wrap on and trusting Qt would keep the Thai breaks, so that is not enough. I'll put the line breaking in one small layout function, captionLines, which takes the caption, the font metrics and the width and returns the lines. It breaks only at spaces and drops the run of spaces at each break. A single word wider than the width stays on its own line, whole. A label subclass, CaptionLabel, draws those lines. Its output should match pixel for pixel what a word-wrapped QLabel with the same font, palette, alignment and geometry draws when the breaks fall at spaces. The label clips at its own bottom edge, so an extra line is cut off rather than the label growing. buildLabel and buildPushButton then create CaptionLabel and CaptionButton in place of the Qt classes. The button subclass keeps its caption on one line inside the face.

The caption test file needs a new case. It builds Label13 through buildLabel from the fifth entry of titleAndCaptionLabels and checks that the caption is "Inner transition Metal". It sizes the label to the advance of "Inner transition" plus 4 pixels, and one and a half line spacings high. It checks that captionLines gives "Inner transition" and "Metal". It compares the grabbed label with a word-wrapped QLabel set up the same way. It then checks that the yellow text reaches the label's last pixel row, which shows the second line is cut off and not moved or dropped. Two narrow-width checks at 10 pixels pin the Thai cases. The spaceless word for "electron count" must stay one line. "ชื่อ  ธาตุ", with two spaces, must give two lines with no spaces on either.

The focus frame matters too. Each button test should give its button focus before drawing it, so the style paints the frame with the caption, and the check that the ink stays inside the face still has to pass. Focus only sticks if the window is active. So the setup should activate the window and wait with qWaitForWindowActive rather than only waiting for it to be exposed, and each test should verify hasFocus before drawing. The header comment of the file should also state the wrapping rule alongside the one-line rule.

The scaled-window reference pictures will probably need writing again after this, since they include the focus frame on H. I still need to check that against them.